The lattice type is passed around as a bare integer, so benchmark and test code write things like setCombo1(0) or latticeType = 3 and the reader has to know what 3 means. The wish is that every caller name the lattice type it means, so that values are readable and mistakes are caught at compile time.

In this benchmark file, fillManyRows puts the combo back to its first entry with setCombo1(0). BM_GroupFamilies_Aluminium72 sets input.latticeType = 3 for aluminium, which is face-centred. Both rely on knowing the order of latticeTypeNames(). Now that MainModel::setCombo1 and IndexingInput::latticeType take saed::core::LatticeType, these integer literals probably stop compiling, or at best keep a mapping that nobody can see. I am replacing them with LatticeType::Simple and LatticeType::FaceCentred. I do not add a cast from int, because that would keep the magic numbers the change is meant to get rid of.

The same edits go through the other tests: the Form1 combo checks, ResultSet and LatticeTypeRule construction in the orientation tests, the screening and report set-ups, and the fill/saveSet helpers in the parameter store test. The store's default of 1 becomes BaseCentred. The benchmark's behaviour must not change. The aluminium case still indexes with face-centred extinction, and fillManyRows still selects the simple lattice, so the row counts the comment gives should stay the same.